TextStream mixes two jobs: writing to a file descriptor and capturing output in memory for tests, fuzzers and benchmarks. It checks `fd_ < 0` on every flush. Production code should write only to a real destination, and in-memory capture should live with test support. The low-level output helpers should also sit with base code, not platform.

Today TextStream::flush chooses its action from several fields. It uses `injected_failure_` first, then EBADF if `closed_`. If `fd_` is negative it appends to `captured_`, and otherwise it calls write_all on the descriptor. A default-constructed TextStream is therefore a memory capture, and `TextStream(1)` writes to stdout. Tests, fuzzers and the benchmark all lean on the default form and on `captured()`. I want TextStream to hold a sink and hand it bytes as a string_view. A DescriptorSink wraps the fd and write_all, and it also carries write_line_feeds_as_they_are. A closed stream still reports EBADF without touching the sink. The broken-stream and EPIPE handling stays as it is.

main now builds two DescriptorSinks for fds 1 and 2 and passes them by reference, so they have to outlive the streams. That is fine because all of them are locals in main. raw_output.h moves from platform to base, so every include of it must change, including the Samba library loader. Tests and fuzzers switch to testing::MemoryStream. The injected-failure path probably moves there too, which still needs a look. Tests should pin down a few things. Captured output must match what was written, records that cross the buffer must stay in order, and an injected write failure must still stop a run at once.